The image recipe drawer mishandles file names that are not plain ASCII. Recipes, pictures, fonts and nested recipes live in folders whose names come in as UTF-8, but on Windows a recipe in such a folder, or one that refers to such a file, fails to load its pictures, fonts or included recipes. The "includes itself" check and the error messages can also end up with garbled names. Any UTF-8 path should work the same on every platform, and the names in error messages and the list of inputs should be readable UTF-8.

Today `Draw` builds its paths with `fs::path(name)` from a `std::string` it receives as UTF-8, and turns them back with `.string()`. On POSIX that round trip is harmless. On Windows the narrow constructor reads the bytes in the active ANSI code page and `.string()` converts back to that code page, so any non-ASCII character gets mangled or dropped. The same happens to the folder stored in `Context`, to the font path in `Text`, to the canonical names kept in `m_open`, to the path handed to `DrawFile`, to the names passed to `Note(m_inputs, …)`, and to the path in each `reader.Fail` message in `LoadPicture` that names one. Worse, the picture branch passes `path.c_str()` to `UtilsString_FromUtf8`. On Windows that pointer is `wchar_t`, not UTF-8 bytes, so that call is wrong there in any case.

The fix is to be explicit about encoding at both ends. I build paths with `fs::u8path(name)` and read them back with `.u8string()`. For the picture load I pass `path.u8string().c_str()` to `UtilsString_FromUtf8`, so the helper always gets UTF-8. I could instead convert to wide strings myself in each place, the way the new Windows platform code does through its wide-text helper. But that would scatter platform branches through drawing code that should not care. Keeping UTF-8 as the one internal encoding and letting the path type convert is simpler. This relies on C++17, where `u8string()` returns `std::string`. Under C++20 it returns `std::u8string` and these assignments would need another look.

Consistency matters more than any single call. `m_open` is filled in `Draw` and searched in `LoadPicture`, so both sides must canonicalise with `weakly_canonical(…).u8string()`. Otherwise a recipe that includes itself could slip past the check and only stop at `kNestingLimit`. `kDefaultFontPath` stays a plain string, so its contents probably still need a check that they are ASCII or UTF-8. `DrawFile` and `CFontFace::Open` now receive UTF-8, and I should confirm they open files through a UTF-8-aware route rather than narrow `fopen` on Windows.

A test should use a folder and file names with non-ASCII characters. In it, a recipe draws a picture, uses a font given by relative path, and includes a nested recipe. The test should check that all three load, that the inputs list holds the expected UTF-8 names, and that a recipe including itself still fails with the "includes itself" message naming the path correctly. A missing picture in such a folder should report "cannot read the picture" with the name intact.